The MSXS and MS SQL Server drivers each build the INSERT and DELETE text for a link table row on their own, with identical logic. Only the error code and context differ. One shared way to produce that text is wanted, so that the column naming and name checks cannot drift apart between drivers.

Right now MsxsDriver::changeLink inlines the work and MsqlDriver has a private linkText for it. Both do the same steps. They decide whether a sits at the association's one side by checking isA on both classes. They pick the association's classes, not the objects' subclasses, for the column names. They run requireSqlIdentifier on the table name, both roles and both class names. They build role_Class columns and emit "INSERT INTO T(c1, c2) VALUES(id1,id2)" or "DELETE FROM T WHERE c1 = id1 AND c2 = id2". The only difference is the code and context: "MSXSNAME"/"MsxsDriver" against "BADNAME"/"MsqlDriver".

I'll add a free function next to sqlCheckedLinkTable in the link table header. It takes the code and context as parameters, the same way sqlCheckedLinkTable already does, and it needs a forward declaration of Instance. Then both drivers call it, and MsqlDriver::linkText and its declaration go away. A test should pin down the exact statement text for both orderings, including the case where a is a subclass of the other side. It should also check that a bad name throws with the code the caller passed.